In SpectralEngine::prepareFastPath, the reset of the per-log-point gains to unity sits inside the block that builds the short-bin to log-point mapping, apart from the other buffer and gain resets. It should sit with those resets so readers can see what gets cleared and what gets built. Behaviour should not change.

Right now prepareFastPath clears fastInputRing and fastOutputAccum to 0.0f and sets fastGain to 1.0f. Then a comment explains that each short bin covers the log points between its edges. Under that comment the code zeroes fastFirstLogBin and fastLastLogBin and also sets logPointGains to 1.0f across numLogBins. But logPointGains is gain state, not part of the bin-edge mapping. Leaving it there suggests the mapping loop depends on it or fills it in, which makes the function harder to follow.

I'll move that one reset up, right after fastGain, so every gain and buffer reset comes before the mapping comment. Only fastFirstLogBin and fastLastLogBin then stay with the loop that fills them. The call writes to its own array, so its order against the other resets probably doesn't matter. I'm not adding a separate reset helper, because the change is small. No test should change. Existing fast-path tests should still give the same output.